The tests that need a BMP file on disk each build one by hand. They create a memory DC and a 32-bit bitmap, set pixels or blit, save the bitmap and clean up. The same boilerplate is copied into several test files. I want one shared way to write a picture file from a per-pixel colour rule, so each test only states what the picture looks like.

Today WriteChipSheet makes a compatible DC and a 50·perRow by 40·rows bitmap. It selects the bitmap and calls SetPixel for every pixel of every chip, using InsideHexagon on the chip-local coordinates to pick the chip's colour or `outside`. Then it restores and deletes the DC, saves with SaveBitmapBmp under ASSERT_TRUE, and deletes the bitmap. Other test files repeat this with a Canvas and BitBlt. I'll switch to the shared qvtest helper that takes a path, a size and a callback giving the colour at (x, y).

The loop over chips then turns into coordinate arithmetic. x % 50 and y % 40 give the position inside a chip. The chip index is x / 50 + y / 40 * perRow, which matches the old n % perRow and n / perRow layout. colours.at keeps its bounds check. The ASSERT on the save result probably moves inside the helper, and that still needs a look. A test should check that ReferenceMap still sees the same sheet: the hexagon interiors in the right colours and everything else in `outside`.